The DVR list's context menu holds a raw pointer to its tree item. While the menu is open, the tree can delete that item, for example when camera items are rebuilt as their names arrive, and choosing an entry then acts on a deleted item. Menu entries must do nothing once their item is gone.

Two more problems are wanted fixed. A left click under the rows currently moves the highlight off the current DVR, and it should leave it alone. Adding a group currently highlights that group, and it should not.

Right now CMenuDVRList stores a QTreeWidgetItem* in m_item and calls the tree command with it when an action triggers. Since exec() runs an event loop, the item can be deleted before the action fires. The tree already handles the same hazard in two places. OnEditGroup and the DVR dialog each keep a QPersistentModelIndex through indexFromItem and resolve it again with itemFromIndex, each with its own validity check. Rather than repeat that check in the menu, I want the tree to offer a public pair: rowOf turns an item into a persistent row, and itemOf turns the row back into an item, or null once it is invalid. The menu and all the existing call sites then use that pair. OnEditGroup should also reread the group record after its dialog closes, because the record may have picked up camera names in the meantime.

mousePressEvent should look up itemAt first and swallow the press when there is no item there, just as it does for the right button. addGroup must stop calling setCurrentItem. Tests should cover two cases. One chooses Disconnect from a row's menu and checks that the controller stops. The other clicks in the empty area under the rows and checks that changedDVR is not emitted and the selection does not change.